When the simulated bus runs with frame logging on, it prints only the frames it received, as "rx" lines. A test driving an application cannot see what the controllers answered, what faults did to those answers, or what a fault kept off the line. The log should show all traffic on the line in order.

Today main polls bus.receivedFrames() every 50 ms. It keeps its own printed counter and prints each new frame as "rx" plus upper-case hex. That shows one direction only. The bus also keeps at most kMaxKeptFrames frames and drops the oldest, so once that list is full a counter into it would probably drift and miss or repeat frames. The bus now keeps a line log of rx, tx and fault lines, written where they happen, and hands the log out through takeLineLog(). So main should just print each line it takes, with the bus formatting it. That way the rx, tx and fault lines come out interleaved in the order the bus logged them, which a second list next to receivedFrames could not give.

The log is off by default, so main has to call keepLineLog(options.logFrames) right after it builds the bus, before any traffic arrives. Otherwise early frames never reach the log. The loop that waits for a stop signal stays the same. A test should check that rx, tx and fault lines appear in the printed output. The collision test already covers the log's collision line.